Every scrubline-cli command should answer help requests the same way. Today each command declares its own help option, so the short and long forms can drift, and Qt's --help-all is not handled here. The wanted behaviour: -h, --help and --help-all all print the command's help on standard output and exit with zero. The help itself should list "-h, --help" and no Qt-specific option.

Right now parseCommandLine only checks whether the parser has "help" set, and it relies on each command having added that option itself. The scan command, for example, builds its own QCommandLineOption from "help" and "h" and checks it. Nothing registers "help-all", so that request is probably rejected as an unknown option and never reaches the help path. I could use Qt's addHelpOption, but that brings in Qt's own help wording and options, which the help output must not show. Instead I am adding one shared addHelpOptions that registers -h/--help with the text "print this help and exit", plus a "help-all" option flagged HiddenFromHelp so it works but is never listed. parseCommandLine then treats either option as a help request.

I also need isHelpOption, which recognises the three raw spellings for code that looks at arguments before any parsing, probably the command dispatcher. That caller still needs a look. The scan command has to switch to addHelpOptions, check both names, and add "-h, --help" to its hand-written kUsage. A parameterised test should run each command with each of the three options. It should pin down exit code 0, output that starts with "Usage: scrubline-cli <command>", empty stderr, help that lists both forms, and no Qt option in the listing.